Several lines in the test sources, such as the French scale-warning check in the ScaleSetting tests, run past the project's line-length limit. The formatter or linter flags them. They should be wrapped to fit, and every test must keep checking exactly the same text as before.

The test TheWarningsSpeakTheLocalesLanguage captures stderr from StoredScaleStageLayout and searches it for one long French sentence: "une échelle de 1500 ne laisse aucune scène sur 1920x1080 pixels (au plus 1080 ici)". That literal sits on a single line that is too wide. I want to split it without changing the searched string. Adjacent literals concatenate at compile time, so I can break the literal after "pixels " and put "(au plus 1080 ici)" on the next line, aligned under the find call. The space has to stay inside the first piece, or the two words run together and the test silently stops matching.

The existing split between "\xc3\xa9" and "chelle" has to stay as it is. Without it, the hex escape would swallow the following "c", because "c" is a hex digit. The other checks stay the same: the npos comparison, the streamed message, and the check that the English word "takes" is absent. The other oversized lines in the other test files get the same kind of rewrap. Where a call gets too long, I use a named local instead. The test still searches for the same part of the translated sentence, byte for byte.